When a command calls a stored procedure, its output parameters and return value never reach the command's Parameters collection, so they keep their input values. Callers who read outputs or a return code after Execute get stale data. After Execute, those parameters should hold the procedure's final values.

Right now Command::Execute clears the connection errors and runs the request through conn->openSession().execute(req). It then takes recordsAffected from the first result and wraps the results in a RecordsetState. The provider Result now carries an outputs vector of Parameter, with name, direction and value for each output or return-value parameter. Execute never reads it, so whatever the provider reports is dropped. I'll copy those values back into parameters_ before recordsAffected is taken and before adExecuteNoRecords clears the results. Doing it that early matters because a call run with adExecuteNoRecords still has to get its outputs.

Matching goes by name, case-insensitive with Qt::CaseInsensitive, since ADO parameter names are not case-sensitive. The return value is the exception: providers probably name it differently or not at all, so I match it on direction alone. I'll walk every result, because outputs may arrive on a later result than the first. If no parameter matches, nothing happens. Tests should check that an output parameter and a return value are filled after Execute, that names differing only in case still match, and that this works with adExecuteNoRecords.